This preset serialisation source does not match the formatting the rest of the codebase is moving to. The `detail` namespace body starts at column zero while the anonymous namespace is indented. Multi-line boolean returns put their `||` operators at a different indent from the expression they continue. Short switch cases and `if` branches are crammed onto single lines. Any formatter run therefore produces a large unrelated diff, which buries real changes in review. Please bring the file into line with the project's formatting, with no change at all to behaviour or to what the code compiles to.

Today the file mixes two layouts. The anonymous namespace near the top indents its contents, as in `isNameControl`. The `detail` namespace further down does not: `parseHeaderLines`, `nextLine`, `isValidProduct`, `isValidIdentifier`, `isValidExtraKey`, `escapeText`, `unescapeText`, `checksum`, `decodeUtf8` and `asciiLower` all sit flush at column zero. In `isNameControl`, the continuation lines of the big `return cp <= 0x1f || ...` expression start four columns in from `return`, so they do not line up with the first operand. `unescapeText` writes each escape case as `case 'n':  c = '\n'; break;` on one line. `decodeUtf8` packs each lead-byte branch into a single-line brace block, with the assignments to `length`, `cp` and `minimum` side by side.

The need is consistency with the project's formatter settings. They probably call for indenting every namespace body, aligning binary-operator continuations under the first operand after `return`, and refusing short case labels and short blocks on one line. Until the file is reformatted, every edit to it invites the tool to rewrite unrelated lines. I want the whole file brought into line in one pass, so later changes show only what they mean.

I prefer running the formatter over the file to hand-editing. The code itself offers an alternative: the tabular escape switch and the three-branch lead-byte table in `decodeUtf8` read nicely as columns, and I could wrap them in formatter-off guards to keep that shape. I am not doing that. Guards spread exceptions that each later reader has to respect. The expanded form is still easy to follow, and one statement per line makes any future escape addition a clean three-line change. The same applies to the `detail` indentation: it is more churn today but removes the mismatch for good.

This has to be purely whitespace and line breaks. Some places need a careful look. The trailing comment on the final `else return false;` in `decodeUtf8`, about continuation bytes, overlong leads 0xc0/0xc1 and 0xf5 and above, must stay attached to that return. The nested braces of the `case 'x':` block must keep `i += 2; break;` inside the block. No token may move across a statement boundary when the one-line cases are split. The `} // namespace detail` closing comment stays as it is. String literals such as `"TALVOR-PRESET "`, the `"\\x"` escape prefix and the checks such as `line.size() < 15 || line.size() > 20` must come through byte-for-byte.

The other sources that share these conventions are being reformatted alongside this one, so the whole project converges on one style together. Nothing outside this file needs to change for this file to build. The declarations these functions implement are not touched, so signatures stay exactly as they are.

As for tests, behaviour must not move, so the existing serialisation and deserialisation tests should pass untouched. They cover header parsing and version rejection, product and name validation, escape round-trips, the extra-value size limit in `unescapeText`, checksum values, and UTF-8 decoding edge cases. What is worth pinning down is the style itself: a formatter check in dry-run mode over this file should report nothing. Comparing the file with whitespace ignored against its current form should show no difference in tokens.